Error messages about files name the wrong cause, or none at all. A folder the user may not write into is reported as "it is a folder" when the real cause is permission denied. Opening a named pipe can hang waiting for the other end. Devices and sockets are accepted or refused without saying what they are. A file refused because it exceeds its reader's size limit gets no cause that names the limit. Each case should get a plain message: what kind of name it is, or how large the file may be. Users can then see at once why their file was refused.

Today the access-denied branch of ErrorCauseText says "it is a folder" whenever the errno was EISDIR or the path happens to be a directory. So an EACCES on an unwritable folder comes out as "it is a folder", which is wrong. File::Open opens with plain ::open and only rejects S_ISDIR after fstat. A FIFO therefore blocks in open, and a device is let through. ErrorCauseText also has no case for a too-large code, so that failure has no words of its own. The only per-thread state is gLastCode and gLastErrno, and Record sets both.

I want the cause to travel with the code, as the errno already does. I'll add two thread-locals, the file type from st_mode masked with S_IFMT and the size limit that was exceeded. Record clears both, so a later unrelated code never inherits a stale type. Two small helpers record kErrAccessDenied with the type, or kErrFileTooLarge with the limit. ErrorCauseText checks gLastCode == code before trusting either value. A FileTypeText switch turns the type into words: folder, named pipe (FIFO), device (character or block), socket, with a fallback. The directory-by-path check stays only for a refusal with no errno behind it. A real EACCES then stays "permission denied", and EISDIR and ENOTEMPTY keep their own wording.

Elsewhere, opening has to go through a helper that adds O_NONBLOCK and O_NOCTTY, so a FIFO opens or fails at once. The helper refuses anything that is not a regular file and then clears O_NONBLOCK. If open itself fails, with ENXIO for example, I stat the name, and when it is neither regular nor a folder I report its type. RemoveFile and FileSize should note S_IFDIR instead of returning a bare code. kErrFileTooLarge needs a value in the code enum. ReadWholeFile probably has to refuse non-regular files and report its limit the same way, and that still needs a look. ReadSomeAt's refusal for a write-only handle should go through NoteCode, so it doesn't reuse an older errno.

The test should create a FIFO and expect the named-pipe text. It should open /dev/null and read /dev/zero whole, both expecting the device text. A ten-byte file read with a limit of 9 should give "it is larger than 9 bytes (the limit for such a file)". It should also check that ErrnoToDos(EACCES) on a folder path reads "permission denied".